Each benchmark builds its own synthetic 6000×4000 test photo, and each uses a slightly different pixel formula. The copies drift apart and the benchmarks measure different content. All benchmarks should draw on one shared photo generator so their inputs are consistent and easy to maintain.

This benchmark's photo() lazily builds a static 6000×4000 ARGB32_Premultiplied image. It uses a pixel formula with (x * 3 + y) / 11 in the blue channel. The other benchmarks carry near-identical copies with small variations: (x + y) / 11, an XOR pattern, a seeded makePhoto, and the codec benchmark's sinusoidal one with noise. None of these differences is deliberate. They are copy-paste drift, so timings across suites are not comparable and every tweak has to be made several times.

I am replacing the local body with a call to a shared benchmarkPhoto() from a common header. I keep the photo() wrapper so the call sites stay untouched. The shared helper needs to cache its image and return a const reference. It also needs a seeded form for the two distinct pictures the overlay benchmark uses, and a by-value maker for the codec files. The codec case probably also wants the realistic texture kept, so that compression stays representative. The build for each benchmark target probably needs a look to make sure the new source is linked. A quick check should pin down that the shared photo keeps the 6000×4000 size and format.